The true-state access search only checks elevation margins at the sweep's sample points. It can report a window as one continuous pass even when the satellite drops below the minimum elevation between two samples. The result is windows that look longer and unbroken when they are really two or more passes. Every reported window should be proven above the threshold throughout, and a window that dips should come back as separate accesses.

Right now true_state_accesses builds margins and rates over sweep.days and calls find_accesses once. find_accesses pairs crossings only where the sampled margin changes sign, so a dip below min_elevation that falls between samples goes unseen. find_accesses can now take the ranges and a dips output. With those, each window is checked by find_dip before it is reported. A window that fails is left out, and the point below the threshold is handed back. I pass a copy of scratch.ranges trimmed to margins.size().

On the caller side I insert each dip point at its sorted position in a private copy of days. I put its margin, rate and range at the same index, then sweep again, and repeat until no dips come back. I could have refined the sampling step globally, but that costs the whole span for a local defect. Adding the point that was proven below only splits the failing window, so the loop should end. I copy sweep.days lazily, only when a dip appears, so the usual case makes no extra copy of days. The buffer-trim step after the loop still applies to margins, which may now have grown. Tests should cover a pass with a sub-step dip, which must split into two accesses, and a smooth pass, which must give the same result as before.